If the single-instance lock file cannot be created, for example because its folder does not exist or cannot be written, the program refuses to start as if another copy were already running. Only a lock that a live instance really holds should stop a start. Any other lock failure should let the program run normally.

Right now the constructor of SingleInstance sets the stale lock time to 0 and then uses the result of tryLock(0) as m_first. A false result can mean two things. Either another process holds the lock, or the file could not be made at all, as when the path points into a folder that does not exist. Both cases come out the same, so a broken lock location counts as "another instance is running" and the program refuses to start. QLockFile's error() tells the cases apart. LockFailedError is the only one that means another holder. So I will treat the instance as first when tryLock succeeds or when error() is anything other than LockFailedError. I am not creating the missing directory, because the lock should not leave new folders behind.

The test uses a QTemporaryDir. It points the lock at "missing/folder" inside that directory, expects IsFirst() to be true, and checks that no "missing" entry appears. The existing stale-lock takeover test should keep passing, since tryLock still succeeds in that case.